When a file's intervals cannot be read while loading, the file-input test only checks that saving is refused. Nobody checks that the user is told which intervals were left out. The test should fail when that loss passes silently, because silent data loss misleads users.

Today Settle walks each instrument's logs and calls CreateLoadThreads with no arguments whenever intervals are waiting to load. It then waits up to the deadline for loading and recalculation to finish. When Settle reports failure, CheckFileInput only confirms that FileSave refuses the incomplete file. The load now accepts a handler for refusals, and clsLog reports record failures through it as an AppError. So the test can stand in for the main window: pass a handler that appends error.text() to gShell->messages, the way the window would show it.

After a failed Settle, the test takes the collected messages with TakeMessages. It checks that there is at least one message and that the first one is not empty. Otherwise it fails with "intervals that could not be loaded were left out without a word". I check only the first message and its non-emptiness, not its exact wording, because the wording comes from resource strings. The save-refusal check stays as it is.